Opening a folder from the application is a free helper that fails silently, so users get no word when it goes wrong. Tests can only stop it from launching a real file manager by emptying PATH. Folder opening should be replaceable in tests and report failures.

Today `open_folder` in the app helpers hands the folder to `open_folder_in_file_manager`, which makes it with its parents. It returns nothing, so a failure is lost. Its test cannot swap out the desktop. It points PATH at an empty temporary home so that only the folder gets made, then puts PATH back. That hack relies on process-wide state. I want the desktop's facilities (file dialog, clipboard, links, folders, pictures folder, local time) gathered into a `DesktopServices` entry of `AppServices`, filled by `default_desktop`, with `App` methods that show an error toast when a call fails. Tests can then swap single entries, the same way they already swap the clock or job launcher.

Once `App::open_folder` exists, the helper and its `platform/process.hpp` include can go, and the header comment must stop mentioning folders. Its test goes with it. The xdg-open recording test that used `open_folder_in_file_manager` probably needs removing or reworking against the new platform calls. The folder must still be created before it is opened, and a test of the `App` method should check that a failing `open_folder` produces an error toast.